The print layout code pops up UI dialogs itself when the footer fails or the points table runs short. Printing output should not depend on the UI layer, so these messages need to reach the operator another way. The licence and home-town option names should also be in English.

Today druckeSeitenfuss catches a std::exception and calls ui::dialogs().information("Fussdr nicht ausgef"). placePoints in the class result printer does the same with "Tabelle reicht nur bis Platz " plus tabstarter. That ties layout code to platform/ui/dialogs.h and makes a modal dialog part of the print path. I want a small notice function in the layout layer, printlayout::tellOperator in output/layout/printnotice.h, and both sites should call that instead. How it reaches the operator, and whether tests can capture it, still needs a look in that header. I keep the message texts as they are and keep letting the print go on after a failure, and I update the header comment to match.

While doing this I rename mitLizenz and mitWohnort to withLicence and withTown. That covers druckeSpaltenkoepfe, printRow, the ClassResultOptions fields, RankingPage, printRankings and druckeGesamtUndDamenwertung. The printed German headings "Lizenz" and "Wohnort" stay. The existing row-text and print tests need the new field names. A test should also check that a points table that is too short reports through the notice and still prints the row.